The website catalogue has no way to get data out of the program or to bring records in. Users want to save the website list to a CSV or Excel file. When a search has narrowed the list, they want to choose between exporting only the shown sites and exporting all of them. They also want to import optimisation records for the selected website from a CSV file into that site's notes table. If that site's notes window is already open, it should show the imported rows without being reopened. Today all of this means copying by hand.

The catalogue commands can already open a site's notes. They build the table name from "biji" plus the current id and reload the row afterwards. There is nothing for export or import. Both new commands belong beside openNotes and use the same browser state: m_browser->websiteList, currentIdText() and hasCurrentRow(). The file-choosing, progress and error handling for export probably live in shared ExportCommands helpers. I want the notes export and this one to behave the same, so I'll use those helpers rather than write another file dialog here.

For exportWebsites, the key question is which rows to export. The list's recordSource equals WebsiteBrowser::ListQuery unless a search replaced it. So I only ask the Yes/No question when the source is non-empty and differs from ListQuery. The message gives the number of rows shown, which is 0 if the recordset is not open. "Yes" exports the current query, and any other answer exports everything. The export opens its own db::Connection on Database::connectionString and does not borrow the browser's. Then exchange::exportWebsites receives the query, format and path. If the user cancels the file choice, nothing happens.

importNotes has to refuse with "没有任何网站信息" when no row is selected, as openNotes does. It takes the site name from column 1, trimmed, and passes it with the integer id to importNotesFromCsv. That returns a dialog, or null on cancel or failure. To keep an open notes window current, I connect to ImportDialog::imported and requery the loaded NotesWindow, but only when its notesTable matches the imported table, ignoring case. Tests should cover the preview and the column mapping: the key is skipped, names match regardless of case, and a new field is offered for an unknown name. They should also check that the written columns are right and that exported Excel reads back correctly in an outside reader.